On Windows, when the volume cannot be flushed as a whole (no administrator rights, a folder mounted into a folder, a network share), finishing the staging of an update can fail. The journal is held open while its name is passed for flushing, and the per-file fallback is refused for it. Staging should succeed, and the journal's records must still reach the disk.

Today `syncFileSystem` takes only file names. Where the system allows, it flushes the whole file system that holds the path, which covers everything. On Windows, when `flushVolume` fails, it instead opens a handle that may write for each named file and calls FlushFileBuffers on it. `finishStaging` adds the journal's path to the staged files. But the transaction keeps the journal open, probably without write sharing, so the per-file open is refused and the stage step fails. The journal is exactly the file whose records must be durable together with the staged files.

Opening it with wider sharing does not help, because the refusal comes from the existing open handle. Closing and reopening the journal is also wrong, since the transaction keeps writing to it. So I add a list of open descriptors next to the names. On the Windows fallback, I flush each one through `handleOf(descriptor)` before the named files. The POSIX version flushes the whole file system, so it ignores both lists. `syncInstallation` gets a defaulted `openFiles` list. `finishStaging` stops naming the journal and passes `m_journal.descriptor()` instead. The existing test call needs an empty list. A test should pin down that a file held open by the caller is flushed without error, which matters on Windows when the volume handle is unavailable.